When a page first loads, the form is sometimes fitted at the wrong zoom. At that moment the browser can report the window's outer width as 0 because the window's size has not yet caught up with the new page. The ratio of outer width to view width then comes out as 0, which the code also uses to mean "inside a frame", and the form is fitted for that case. The form should be fitted correctly once the real window size is available, without waiting for the user to resize the window.

Right now `readView` fills in the view's width and height, the device pixel ratio, and a third value. That value is `outerWidth / root.clientWidth` for a top-level window with a positive client width, and 0 otherwise. `fit()` hands it to `zoomLevelNear` and then calls `fitForm`. A zero `outerWidth` in a top-level window therefore produces the same 0 as a frame, so the two cases cannot be told apart, and nothing runs `fit()` again until a `resize` event fires, which may never happen.

I'll keep 0 for frames and return -1 when the window is top-level, the client width is positive, but `outerWidth` is not yet positive. The header comment needs to document -1 as "size not yet reached the new page". When `fit()` sees a negative ratio, it schedules itself again with `requestAnimationFrame`. It still fits right away, on the assumption that `zoomLevelNear` treats this value as a zoom of 1; I need to check that it really does with a negative input. Polling once per frame is simpler than hoping for a resize event that might not come. It stops as soon as `outerWidth` becomes positive, because then no further frame is requested.

The callback for the next frame is created once in the constructor and stored in a new `m_fitAgain` member, so each frame does not allocate a new function. It has to be assigned before the first `fit()`, which may already need it. Whoever destroys the object should probably make sure no pending frame still calls `fit()` on a dead object; that needs a look. A test should cover three cases: with `outerWidth` at 0 in a top-level window, the form is fitted again on the next frames and settles once a real width appears; inside a frame, the ratio stays 0 and nothing is scheduled; and the normal case is unchanged.